Two weaknesses in the FTP client hurt everything built on it. First, when the client ends a download itself, either because the caller cuts it or because it passes its size ceiling, and the server never sends the final reply, the session hangs. Every command queued behind the download stalls or goes to a server that still owes an answer. Second, callers cannot reliably tell "the server has no such file" from other failures, because server wording varies. The client should give up such a session quickly, keeping the download's own error. It should also report a missing file from the reply code to the download alone.

The client needs a way out when it ends a transfer itself. After the data connection is closed, the control connection should carry a final reply for the RETR. Probably the client waits for that reply before it sends the next queued command. A server that never answers then keeps the queue waiting until some long time-out runs out, if any does. The other choice is to send the next command anyway, but then any late reply would be matched to the wrong command. Neither is acceptable. I'd rather wait a short, fixed time, FtpClient::CutReplyWait, and then abandon the session. That fails the download, drops whatever is queued behind it and leaves the client Unconnected, so a new login starts clean.

The download has to keep its own reason for failing, not a generic "connection lost". There are two cases. If it ran past its ceiling, the error is ReplyTooLarge and the text is "Downloading file failed:\nFile larger than 1048576 bytes". If the caller ended it with cutTransfer(), the error is UnknownError and the text is "Downloading file failed:\nTransfer cut off". The queued cd must never be started or sent, so the last command the server records is still "RETR log". The finished-with-error signal must come for the get, and the overall done must be an error. fileNotFound() must stay false, because a cut is not a missing file. Afterwards a fresh login and cd must succeed against the same server, with two sessions counted. The server side should also see the flood end once.

For missing files, matching on reply text is fragile. pyftpdlib can be set to its own wording or reworded, and vsftpd says "550 Failed to open file." The reply code is the stable signal. So fileNotFound() should be true only when the failing command is the RETR of a download and the code is 550. Several cases must stay false: a 450, which means busy for now and is worth retrying; a 425 about the data connection; a 550 to PASV, which arrives before any file is named; and a 550 to LIST of a missing folder, because the caller asked for a listing, not a file. A successful 226 download must also leave it false. Across all of these, error() should be NoError exactly when the code is below 300.

In this test file I'll add two data-driven tests. The cut test uses FloodingFtpServer with an endless file and the option that makes it owe the final reply. For the caller's cut, it trickles 20 at a time, and the test waits for a progress signal before calling cutTransfer(). The overall wait is three times CutReplyWait, which is short enough to show that no long time-out is involved. The missing-file test runs both pyftpdlib setups through FtpTestServer and the foreign wordings through ScriptedFtpServer, which answers one verb with a chosen reply.

Other places must follow. The connector wrapper should expose fileNotFound() and lose the session the same way without waiting its own time-out. The sync walk and the image downloader should probably treat a missing file as no failure of the run, and treat an unanswered cut as costing a new login rather than a run-out wait. How they currently tell missing files apart still needs a look. The test servers also need the owed-reply option, plus counters for ended floods and sessions.

One subtlety is timing. The short wait must start only once the client has ended the transfer. A trickling download that is still arriving is a separate case, handled at the connector level as a time-out, so the two should not be confused.